When a search stops, or a memory scan pauses, and the receiver's frequency comes back and replaces what the user was keying in, the keypad still behaves as if that typing were in progress. The next digit is appended to the receiver's frequency when it should start a new entry. After the reported frequency is shown, the next digit should begin a fresh frequency, as it does after any other completed entry.

The panel keeps the user's keyed text in workText. The startNewFrequency flag decides whether enterDigit appends or starts over. When a stopped search reaches kPollSendFrequencyQuery and the reply (the VS line after "RX") is parsed, workText is overwritten with "145.5". A memory-scan pause in kPollMemoryScanPause does the same with its LC/MX/RF report. In both cases startNewFrequency probably stays in whatever state the half-typed "12" left it, so typing "96" continues the old entry. The fix is to treat "the receiver reported its frequency" as the end of typing and set the new-entry state at the point where that frequency is written into workText. Doing it there, rather than in enterDigit by watching searchState, keeps the keypad free of poll knowledge. It also covers both sources of the reported frequency at once. I still need to check that both parse paths go through one place that writes workText, or else add the reset to each.

The test should type into a fresh entry, run both reply kinds, and tick until pollState reaches kPollIdle, with a cap of three ticks. It then checks that workText starts with "145.5", types "96", and expects exactly "96". It resets workText and startNewFrequency before each case so the two cases stay independent. It needs the key helper from keys/entries.h.